Two things go wrong for users today. After switching the program's language, some texts stay in the old one. The run-errors button in the status bar keeps the words it got when the window was built. The count boxes drop back to their design-time text even when a list is on show. Also, the start-up information page that opens on the first timer tick cannot offer "Don't show this at start". The program never tells the page it was opened at start, and the page cannot change that setting. Users should be able to switch this page off from the page itself.

Today the constructor gives cmdRunErrors_ its text and accessible name from FormatMsg(1223) and its tooltip from FormatToolTip once, then hides it. Nothing sets those texts again. So a later language change never reaches this button. The same problem shows up in ScaleAndLocalise: LocalizeControls(this) resets every control to its localised design text, and that includes the count boxes. A list that is on screen then shows the placeholder in place of its real counts. LanguageChanged in the other file calls ScaleAndLocalise and then redraws the lists, so every language switch hits both problems.

For the button I move the three setters into LocaliseComputedTexts, next to the other texts the code computes. The constructor keeps the creation, the object name, the hide() call, the connect and the status-bar placement. I could also re-set the button in ScaleAndLocalise, but LocaliseComputedTexts is already where texts that LocalizeControls cannot supply get filled in. Keeping them there means there is one place to look. For the counts I call ShowCounts() straight after LocalizeControls(this). The design text then stands only where nothing is counted, and live counts are redrawn in the new language. ScaleAndLocalise also runs during start-up, before any profile is loaded, so I still need to check that ShowCounts is harmless when the lists are empty. Its name suggests it is, but I should read it and not assume.

For the start-up information, tmrMain_Timer currently sets Switches().WizardRequested and calls SetUrl with plain "wizard.htm". The result is the same as OpenAssistant, so the page cannot tell the two cases apart. I route this through a shared OpenStartupInformation that asks for the page with a start-up mark. Having the page address in one function means the timer and any test agree on it. It is better than writing a second literal here. The address has "&startup=1" appended with no "?", which looks unusual. I should confirm how SetUrl and the page read it before relying on it.

The page then needs a way back. The checkbox chkNoStartupInfo already exists but stays hidden, and HideNoStartupInfoBox only sets it from the stored value. I add SetNoStartupInfo(bool), which ticks the box, sets Settings().NoStartupInfo to 1 or 0, and writes General/NoStartupInfo at once. It writes immediately because the user may close the program without any other settings save. A NoStartupInfo() getter reads the box. The page binding registers a NoStartupInfo method that takes a single int. Any other argument shape is ignored, which I should keep.

While I am in this file I also move the closing code, AskSaveChanges and closeEvent, out of it and drop the QCloseEvent include it no longer needs. The header still declares AskSaveChanges. So its definition, and probably closeEvent's, must end up in another source file, or the build will fail at link time. The move must keep the behaviour exactly as it is: the save question with Cancel, restoring DisplayFiles when the user cancels, saving FormPos and FormState, stopping both timers, and closing the other top-level windows.

Tests should pin down the following. After a language change, cmdRunErrors_ has the new text, tooltip and accessible name. After ScaleAndLocalise, a shown list keeps its counts and an empty one shows the design text. Calling the page's NoStartupInfo with 1 ticks the box, sets the setting to 1 and stores "1", and 0 reverses all three. The timer's start-up path asks for StartupInformationPage(), not plain "wizard.htm". Closing with unsaved changes and pressing Cancel still keeps the window open.